Two handlers for chat-log rows each repeat the same steps: activating an entry (Enter or double click) and opening its context menu. Each checks that the row exists, fetches the entry text and finds the share links in it. The duplicated lookup can drift apart. It should be shared, and be reachable from other code that needs a row's links, with unchanged behaviour for both handlers.

Today `activateEntry` and `showEntryMenu` each start with the same block. If the row is below zero or at or beyond `m_session->chatLog()->size()`, they return. Otherwise they read the entry with `chatLog()->at(row)` and run `ShareLinks::find` on it. Both then bail out when the list is empty. Both also need the entry text afterwards, probably to build the menu or to act on the link. A helper that returns only the links would not be enough, so I pass the entry back through a reference parameter and return the link list.

For an out-of-range row the helper returns an empty list and leaves the entry untouched. The callers' existing `links.isEmpty()` check then covers both "no such row" and "row without links", so their behaviour stays the same. I make the helper const and declare it publicly in the header, and the header then needs `share/sharelinks.h`. A test should pin down three cases: negative and past-the-end rows give no links, a row with a share link returns that link together with the entry's text, and a plain row gives an empty list.